The logo handling does one thing in two places. The window that saves a chosen photo cannot use the combined "prepare then save" routine because it must hold its save-order lock between the two steps, so it repeats the save-and-downgrade logic inline. The scale ratio is also computed twice: once inside the size fitting and again when filling the record. That ratio is left unset when the picture already fits. I want the save step usable on its own, one source for the ratio, and a ratio recorded for every picture.

Right now tratarLogo runs prepareLogo and then saveReplacing into CaminhoDestino, marking the record NotWritten if that fails. TF_DadosCadastrais::TratarESalvarFoto cannot call it, because it takes saveOrder() between preparing and saving. So it copies the Saved check and the NotWritten downgrade by hand. I'll replace tratarLogo with saveLogo, which does only the save half and leaves a record that isn't Saved untouched. The window then calls prepareLogo, takes the lock and calls saveLogo. I'll update the header comment to match, and any other caller of tratarLogo still needs a look.

prepareLogo repeats fittedSize's ratio with its own std::min, and only when the fitted size differs from the original. A fitting picture therefore keeps whatever Proporcao it had before, probably a default. I'll add logo::scaleFactor: 1.0 when both sides are within MaxSize, otherwise the smaller of the two ratios. fittedSize will build on it, and prepareLogo will assign it unconditionally, so a fitting picture gets exactly 1.0. reducedLogo has only this one use, so I'll inline it as a conditional scale with the same stretch-to-fitted-size behaviour. That lets me drop <algorithm> here, but the file that now uses std::min must include it.

Tests should check that scaleFactor is 1.0 for a picture exactly at MaxSize and for smaller ones, and that it picks the smaller ratio when only one side or both sides overflow. fittedSize results, including roundHalfEven at halves, should stay the same. saveLogo should turn a Saved record with an unwritable destination into NotWritten, and leave a NotWritten record as it is without writing anything.